The web seed bench only measures the cap after the flow has settled for a few seconds, so it never shows what the publisher's server actually sends in the first seconds of a held connection. In those seconds the server can push far more than the 80 KiB/s cap into the client's receive buffer, and the publisher pays for every byte. I want the bench to report that too, as a run measured from the moment the web seed is given back, beside the existing runs. I also want the bench's 5 s window figure computed the same way the tests compute it.

Today the bench does three runs: the baseline without the cap, the cap from the start, and the cap put on a running connection. Each run waits `settle` seconds before it takes `from`, and `from` is the start of the measured span. So even the "cap from the start" run skips the first five seconds. The fullest 5 s in `Measure` is a nested loop over the samples inside the span. Skipping them hides the burst a fresh connection produces while the socket's receive buffer fills: the server counts those bytes as sent even though the engine's rate limiter has not yet consumed them. The engine side is now changing to hold web seeds with a small receive buffer, and the test asserts that the fullest 5 s from the first byte stays within bounds. The bench should show the same thing in KiB/s.

I add a fourth run, "cap, from the first byte", using Cap::FromTheStart with settle 0. When settle is 0, the span starts at a time point taken just before `web.RestoreWebSeed()`, not at `Clock::now()` after the wait for a non-zero downRate. That way the bytes sent while the peer appears are counted. The other runs keep their settle values and their `from`. I take `restored` before the restore call and not after it, so no byte sent right away is missed. The cost is that the span takes in the wait for the peer to appear, which lowers the mean only a little. A settle of 0 could also skip measurement for other cap modes, but only this run uses it, and the comment on `Run` now says what settling 0 means.

The window figure now comes from `publisher::FullestSpan`, the sliding-window helper the test already uses. The bench and the test then agree on the metric. The helper is also linear instead of quadratic, and it is handed only the samples inside the span, as the old loop was. One subtlety: the old loop included samples strictly less than 5 s after the window's start. FullestSpan drops samples once the gap reaches the span, so the bound is the same. The division by 5.0 stays.

The engine call changes as well. `LimitWebSeedHost` with the publisher's URL is gone from the engine, replaced by `HoldWebSeeds(kWebSeedDownloadLimit)`, which takes no host. The bench's FromTheStart setup must use that name. The other callers move the same way: the program's source setup and the test fixture. Whatever the OnARunningConnection path calls later in `Run` probably needs a look too, if it still names the host.

The header comment has to describe four runs and explain that the first-byte run counts what the server sends ahead into the receive buffer. The bench itself is not a test. The pinning happens in the test, which waits for 1 MiB sent from a publisher capped at 300 KiB/s and expects the fullest 5 s to be at most 5 × 100 KiB.